Turning a Plot into a PNG happens in one long static function. It measures the legend, sizes the image, draws the grid, the series, the legend, the note, the titles and the axis labels, and writes the file, all in one body with local lambdas. That makes any single part hard to find, read or change without touching the rest. The cairo surface and context are freed by hand only at the very end, so an exception partway through leaks them. I want the painting split into clearly separated steps, with the resources released on every exit path. The rendered images must stay exactly as they are now.

Today `PlotPainter::write` does everything inline. It copies the axis range and `xLog_` out of the plot into locals. It collects labelled series into `entries` and opens a 1×1 scratch surface to measure the label widths at font size 13. From that it derives `columns` and `rows` and computes the image height, adding one legend row for the note and 10 extra pixels when either a legend or a note exists. Then it creates the real surface and context, defines `mapX`/`mapY` and `vline` as capturing lambdas, and paints in sequence: white background, grid and tick labels, frame, clipped series, legend, note, title, subtitle and the two axis labels. Last, it destroys the context, writes the PNG and destroys the surface.

There are two problems. The first is size: the lambdas capture the whole function, so no step stands alone, and finding where the legend is laid out means scrolling past the grid code. The second is cleanup. `cairo_destroy` and `cairo_surface_destroy` run only on the straight path at the end. Anything that throws in between, such as a vector allocation in `columnExtremes` or the `run` buffer, leaves both objects unreleased.

My plan is to make `PlotPainter` an actual object that lives only inside `write`. The constructor measures the legend and creates the surface and context at the right height. The destructor releases them. The measured layout (entries, column width, columns, rows) becomes member state, so the legend step can reuse it. The plot width and height become class constants. `mapX`, `mapY` and the vertical-line helper become const or ordinary members instead of lambdas. I also considered keeping the single function and wrapping the cairo pointers in `unique_ptr` with custom deleters. That would fix the leak but leave the long body, and the lambdas already mark natural seams for separate steps. Copying is deleted because the object owns raw cairo handles.

Order matters and must not drift. `write` still paints the background and selects the sans-serif font at 13 first, then the grid. It keeps the clip, the fast antialiasing and the bevel joins around the per-series loop in one save/restore, then runs the legend and the titles. The context has to be destroyed before `cairo_surface_write_to_png`, as it is today, so the drawing is flushed. I will destroy it in `write`, null the member, and have the destructor skip a null context. The destructor still destroys the surface after the PNG is written.

On edge cases: with no labelled series, `columnWidth_` stays 0. `std::max(columnWidth_, 1.0)` keeps the division finite and `rows_` becomes 0, so the height adds nothing unless there is a note. The note's vertical position still depends on `rows_`. In a log plot, non-positive x values and non-finite y values still break a line run or skip a marker. Y values are still clamped to 1e3 beyond the range before mapping. The dash reset after the legend stays where it is.

A test should show that the output is identical: PNGs for a linear plot and a log plot, with and without labelled series, markers, a note and a subtitle, should match byte for byte what the current code produces. The image height should be checked for the cases with no legend and no note, a note only, and several legend rows. Callers of `write` keep the same signature, so nothing outside needs to change, but I will still check any other code that relies on how `PlotPainter` is declared.